The palette editor only opens and saves its own .icp palettes. People keep palettes from other programs: GIMP's .gpl, JASC and Microsoft .pal, and Adobe .act colour tables. Today none of these can be brought into the editor or exported from it. The editor should load any of these kinds. A foreign palette rarely has exactly as many colours as the working palette, so it should be cut or filled with black, and the user should be told which happened. A damaged file should be refused with a reason that says where it went wrong. Saving should write whichever kind the user picks.

Right now loadClick asks for a file with PaletteFilter, which only offers "Colors Palette (*.icp)|*.icp", and reads it with readPaletteFile. It then accepts the result only when loaded.count() equals m_working.count(). Otherwise it reports "Invalid colors palette." Saving uses the same single filter. That suits our own files, because they always carry 2, 16 or 256 entries matching the picture. It rules out everything else.

For loading, I'll keep the .icp path exactly as it is, including the length check and the error, so existing behaviour doesn't drift. Foreign kinds get different treatment. A GIMP palette of 3 or 40 colours is normal, so refusing it would make the feature useless. I'll fit it to m_working.count() instead. Extra colours are cut and missing ones are filled with black. An information message says which happened, for example "The palette has 3 colors; the other 13 are black." or "The palette has 256 colors; the first 16 are used." When the length already matches, nothing is said. The reader should return the kind alongside the palette so loadClick can branch on it. A parse failure should carry its reason and line, such as "line 2" for a truncated GIMP entry. That reason is shown as an error, and the working copy stays untouched.

The open dialog needs its own filter. It starts with our .icp, followed by an "All Palettes" entry and then each kind. JASC and Microsoft share ".pal" and can only be told apart by content, so for opening they share one entry. The save filter keeps "Colors Palette (*.icp)|*.icp" first and lists the five kinds in order. The existing round-trip test has to relax from equality to a startsWith check on that prefix.

For saving, the kind comes from the chosen filter index (1-based), with one override. If the typed name already ends in one of our extensions, case-insensitively, the name is kept and that extension decides the kind. ".pal" is the ambiguous case: it means JASC unless the Microsoft filter was chosen. Any other name has its extension replaced by the chosen kind's, the way ".icp" was always enforced. So "b.txt" with the GIMP filter becomes "b.gpl", and "e.bmp" with the Act filter becomes "e.act". An out-of-range filter index falls back to .icp.

Other things have to move with this. The fuzz seed tool should also write seeds of every other kind, so a formats fuzzer has a corpus. The benchmarks' private SilentPrompter probably belongs in a shared header, since more code now needs a do-nothing prompter.

Tests should pin down the following:
- Load covers every foreign kind against working sizes that are larger, smaller and equal to the file's length. Each checks the exact entries, with black padding, plus the exact information text, or no message at all when lengths match.
- A damaged .gpl yields an error mentioning "line 2" and leaves the working copy unchanged.
- Save goes through a table of typed names and filter indices, checking the written file name, the decoded kind and the colours, including "g.PAL" staying JASC and "h.pal" with the Microsoft filter becoming RIFF.
- No messages appear during saving.